The transport strip at the bottom of the window only offers Play and Stop. There is no way to jump back to the start of the song except by playing it to the end. Add a way to go back to the start, from the menu, the strip, or the Home key, whether the song is playing or stopped. Also add a switch in the strip that chooses between two kinds of playback: one holds the values the user edited, and the other lets the song's own program changes and volume changes play as written.

Today BuildTransportStrip puts one QToolButton into the row for each of items_.Play1 and items_.Stop1. Each button takes its action as its default action, so it shares the menu item's caption and enabled state, and it gets NoFocus so the designed tab order stays intact. The position label and the song name follow the buttons. The File menu now gains Rewind1 and HoldEdits1, which is checkable and carries a tooltip. The simplest way to put rewind in the strip is to add it to the start of the same loop, so it acts just like the other buttons. Its icon text is set apart from the menu caption, which names Home, so the button does not show "\tHome". Since the disabled action already expresses "already at the start", the button needs no extra logic.

For the switch, a checkable tool button would work, but a check box says more plainly which way the song plays, so I use a QCheckBox. The check box and the menu item must stay one setting. I connect the box's toggled signal to the action's setChecked and the action's toggled signal back to the box's setChecked. Qt does not emit a signal when the value does not change, so this loop stops by itself. The box copies the item's text and tooltip, gets NoFocus like the buttons, and an object name so tests can find it. I put it in a small helper in an anonymous namespace and add it after the song name. Tests should check that Home rewinds whether playing or stopped, that rewind is disabled at the start, and that the switch follows the menu item.